Today the servo loop renders whatever stiffness an effect asks for, with no warning. A sampled wall stiffer than the arm can render passively gives energy back, and the contact buzzes or bounces. Nothing tells the user the stiffness is too high, and nothing can tame it. I want three things. The loop should say once per run when an effect's stiffness goes above the stable limit. As an opt-in, it should keep the force passive by adding damping when the hand would get more energy back than it put in. Users should be able to query the stable stiffness and see the passivity statistics.

Right now Command takes the sum of the effects' forces and the callback's from Wanted and passes it straight to MakeSafe, which replaces non-finite forces and clamps to max_force. Nothing looks at how stiff an effect is. Nothing checks whether the rendered force is giving energy to the user's hand. A stiff virtual wall at 1 kHz on an arm with little damping is non-passive in the sampled sense (Colgate and Schenkel), so contact chatters, and the user has no hint why. The settings have no notion of the arm's own damping either, so the loop cannot compute the limit.

I'll add a device_damping setting and have Checked refuse it when it isn't finite or is below 0. The stable stiffness follows from that and the rate: LargestPassiveStiffness from the passivity code, called with device_damping, the effect's damping, and a period of 1 / rate_hz. I compute it once in the constructor for an undamped effect and keep it as a const member. A public StableStiffness(damping) lets users ask for other dampings, and it throws invalid_argument for a damping that is not finite. To know an effect's stiffness, Effect gains a virtual Stiffness() that defaults to 0. Wanted then returns the largest stiffness across effects. It reads that after Force, because a scene's stiffness is that of its latest step. The callback contributes force but no stiffness, which is fine since it declares none.

The warning has to be cheap and must not block the real-time thread. It goes through LogError, which posts to the logging queue, and a flag in RunState makes it fire once per run. I save errno, zero it so the line's errno field reads success, then restore it. The advice depends on whether passivity control is on. It is only a warning: the stiffness is still rendered. I'd rather warn than clamp stiffness, because a force callback can't be decomposed anyway, and users may knowingly accept some buzz.

For the opt-in control I'll use a Hannaford–Ryu observer and controller, sitting between the sum and MakeSafe. Each tick it first observes the previous tick's force against the velocity in that tick's reply. run.last is the last good tick, so a force whose exchange failed is never accounted. That's right, since there is no reply to measure it by. Then Damped adds damping against last.velocity when needed, and I count how many ticks it acted and how much energy it dissipated. After safety, I publish the expected energy using the force actually sent, counted at the latest velocity. With passivity off, Passive returns the wanted force unchanged, so the default behaviour is exactly the sum as before.

The stats are written on the loop thread and read from anywhere, so they need an atomic double (Amount) next to Counter. ResetMeasurements resets the controller, the acted counter, and both amounts before the thread starts. ServoStats, the Python binding's constructor arguments (passivity, device_damping) and the stats dict all need the new fields. The header docs need the stiffness message text.

Tests should pin down several things. A non-finite or negative device_damping is refused. StableStiffness matches 2·(b−|d|)·rate and gives 0 at or beyond b, and it throws on NaN. A stiff effect logs exactly one line per start, with the right advice in each mode. With passivity off, forces equal the sum bit for bit. With it on, a stiff wall keeps the reported energy at or above 0 and passivity_acted increases. After a failed exchange the observer doesn't count the zero-force tick, and a restart zeroes the stats.